The codebase's top-level namespaces are scattered. There is `linefile`, `fuzzcheck`, and a capitalised `TextSearch`, and none of them sit under one project namespace. This risks clashes when the code is linked with other libraries and looks inconsistent to readers. Naming is uneven too. Some members use a trailing underscore while others use an `m_` prefix, and some constants are bare capitalised names while others carry a `k` prefix.

All project code should live inside a single `rowsmith` namespace. Member fields and named constants should follow one convention throughout. Behaviour must not change.

This file holds the iconv-based side of `linefile::detail`. `DecodeIconv` opens a `Converter` from the given charset to the native-endian UTF-16 name stored in the constant `Utf16`. `encodeLines` opens one in the other direction. `Converter` is a small RAII wrapper whose handle lives in `cd_`, checked against `(iconv_t)-1` in `ok()` and closed in the destructor. Nothing in the logic needs to change. The work is to wrap the file's namespaces in `rowsmith`, rename `cd_` to `m_cd`, and rename `Utf16` to `kUtf16`, matching how the rest of the project already writes `m_needle` and is moving to `kLanes`, `kPiece` and `kToEnd`.

I could have added a namespace alias or a using-directive so the old `::linefile` spelling keeps working. But other files are moving to `rowsmith` in the same sweep. The header that declares `Codec` and `FileError` gets the same outer namespace, and the `FUZZ_CHECK` macro now names `::rowsmith::fuzzcheck::Fail`. Given that, an alias would only leave two names for one thing. Wrapping the existing `linefile::detail` block, rather than rewriting it as a nested name, keeps the anonymous namespace and the definitions of the already-declared functions in the right scope. The closing brace needs its own comment at the end of the file so the nesting stays readable.

The definitions here must land in exactly the namespace where the header declares them. Otherwise `DecodeIconv` and `EncodeIconvText` would be new overloads that never get linked. Anything still written with a leading `::linefile` or `::fuzzcheck` elsewhere probably needs a look. No new test is needed. The existing round-trip and fuzz checks should still build and pass, and that shows the renames kept behaviour the same, including the fallback for an unknown charset.